A screen reader announcing a campaign alert can only use the campaign's resource description, even when the page it shows has its own title. The alert should be named by the page's title when one exists, and by the description otherwise, so users hear a meaningful name.

The frame's accessible name has to come from the shown page, so the platform web browser interface needs a way to report the document's title. It is empty when there is no document or no title. The Win32 implementation reads it from IHTMLDocument2, and the panel passes it on. The frame's accessible title then probably prefers that title and falls back to the description. The pure virtual means every implementation must provide it, including the simulated browser used by the tests. Without an override there, the test build fails.

In the sim, I hold a plain `title` string that the test can script, and have Title() return it only while `hasDocument` is true. That mirrors the real browser, where losing the document yields no title, and it keeps the same flag the other sim methods consult. The test should pin down three states: the description before any title is set, the page title once it is set, and the description again after the document goes away. It should not depend on the title being cleared first.